When a number is pasted into a field from a spreadsheet cell or a web page, it is rejected as not numeric. This happens because it carries a trailing newline or CRLF, a leading line break, Unicode line or paragraph separators, or no-break spaces. Such surrounding blanks should be ignored, while blanks inside the number still make it invalid.

Today readDecimal trims only space and tab from both ends, using a private isBlank helper. So "70\n" or "\u00A070\u202F" keeps its outer characters and fails to parse. The test data even pins "70\n" as non-numeric. The cause is simply the narrow blank set. I want to widen trimming to CR, LF, U+2028, U+2029, U+00A0 and U+202F. Trimming stays at the ends only, so "7\n0", "1\u00A0000" and "-\u00A05" remain invalid. Other Unicode spaces such as U+2003 are not in the set and stay invalid too.

The paste handling for the line edits needs the same notion of a blank, to strip a pasted run before truncating it to the field's length. So I make the predicate public as isNumberBlank instead of keeping it in the anonymous namespace. The helper in the numbers tests should check that wrapping any text in these blanks leaves isNumeric, toSingle and toInteger16 unchanged. The old "newline" row flips to true.